Reply decoding can misread device numbers. A screenshot width or height that is a fraction or too large can be cut or wrapped to fit instead of rejected. A NUL in a reply line also cuts short the error text built from it. Out-of-range numbers should fail and name the field, and NULs should survive in messages.

Today `frame` reads the header's width and height with `get<int>()` inside a try block and only afterwards checks them against 1 and `kMaxNativePixelSide`. By then a fraction or an oversized value may already have been truncated or wrapped into something that passes. I'd rather decide fit from the JSON value itself: it must be an integer, and its signed or unsigned reading must fall within [min, max]. The error should then quote the field's name and its dumped value. Fingers probably deserve the same check, with a range of 0 to INT_MAX. Separately, the excerpt in `unexpected` and the header error copy raw bytes. Because `what()` is a C string, a NUL ends the message early, so I'll write NULs as \0, and an Error's message probably needs the same treatment.

The header comment on `decode` must spell out these ranges and the \0 rule. Tests should pin down several cases. Width 0 and width `kMaxNativePixelSide`+1 are rejected, while 1 and the maximum are accepted. 2.5 and a huge unsigned value are rejected by name. A NUL shows up as \0 in both the excerpt and an Error.